When the start folder can't be entered, the warning box shows only "フォルダ <path> を開けません。理由: …". The user isn't told that the window opens in the current folder instead. A path with spaces also blurs into the sentence. The path should be set off clearly, and the warning should say what happens next.

Today EStartFolderError builds its message as "フォルダ " + path + " を開けません。理由: " + SystemReason(error). Main catches that error around EnterStartFolder and passes error.Message() straight to vcl::ShowWarningBox. The user learns what failed, but not that the window will open in the current folder anyway. Because the path sits between plain spaces, a path with spaces has no visible boundary. I'll quote it with 「」, which is the natural choice in Japanese text.

I won't append the "what happens instead" sentence to the exception message itself. That message describes the failure, and other code may use it as it stands. Instead I'll add a small function declared next to EnterStartFolder. It returns the message, a newline, then "現在のフォルダでウィンドウを開きます。". Main then shows that text. The existing test comparing Message() needs the new 「」 form, and a test should pin down the exact warning text too.